When a popup of the front panel closes just as the user presses a command's key, the window system sometimes delivers that key to the popup that has already gone and then sends it again to the main window. The busy input gate treats the key as a popup's key on the first delivery. On the second delivery it judges the key as fresh input for the main window. As a result the command's keystroke can be dropped or handled the wrong way during a wait. The gate should recognise such a re-sent key as the same keystroke that reached the departing popup, so the command is held back and not lost.

Today `judge` holds back a command's key that reaches a popup as it goes, and `commandOf` treats the keyboard as the main window's again in that case. Both decide this through `isGoing(receiver)`, which only looks at the receiver: a window other than the main one that is hidden or being deleted. That works for the first delivery. When the window system redelivers the same key to the main window, though, the receiver is the main window, so `isGoing` says no. The second copy then goes down the ordinary main-window path, and the tie to the popup that went is lost.

Something outside the gate sees the key reach the gone window. That is probably a new watcher the main window sets up next to `CloseRequestWatch`, given the panel. It can tell the gate about the key. I give the gate `noteKeyFromGoneWindow(nativeScanCode, timestamp)` and let `isGoing` also take the event. For key presses, key releases and shortcut overrides, `isGoing` checks whether the native scan code and timestamp pair is among the remembered ones and, if so, answers true whatever the receiver is. Other event types skip this check and fall through to the existing receiver test.

I identify the key by scan code and timestamp, not by key code or text, because the redelivered event should carry the same native data and timestamp. A plain "last key went to a popup" flag would also catch a genuinely new keystroke. The memory is a small deque capped at eight entries, room for a press and a release each, with the oldest dropped first. That bounds it without needing to know when a redelivery will stop coming. One edge case is two distinct keystrokes that share a scan code and timestamp. That should not happen for real input, but timestamps of zero from synthetic events could collide, and the watcher probably needs a look to see whether it should skip those. I thread the event into both callers, `judge` and `commandOf`, and update the header comment.

A test should send a command key press to a hidden popup and note it. It should then deliver the same press, same scan code and timestamp, to the main window during a wait and expect `HoldBack`. A press with a different timestamp should not be held back on that ground. After nine newer noted keys, the first should no longer match.